In the print preview dialog, the photo-position radio buttons and the Auto/Manual position pair interfere with each other. Picking one option can uncheck a button in the other set, because they sit in nested panels and Qt treats them as one exclusive set. Each set should keep its own independent selection. Also, the manual left/top spin boxes only move the photo once a value is committed or stepped. Typing into them, including partial text that is not yet a valid number, should update the preview as the user types, so that manual placement feels responsive.

Today the dialog builds the position radio buttons in a loop over RadioButton and checks the first one. RadioButtonAuto and RadioButtonRuce are created separately on Panel3. Nothing groups them explicitly, so they rely on Qt's auto-exclusivity. Because these buttons share a parent chain across nested panels, the two logical choices can end up clearing each other. I don't want to restructure the panel hierarchy just to fix exclusivity. Two explicit QButtonGroup objects parented to the dialog are simpler. One group holds every button in RadioButton, and a second holds only Auto and Ruce. With explicit groups, exclusivity follows the group membership and not the widget parents. The existing clicked connections and the initial setChecked on RadioButton[0] stay as they are. I should still check whether the Auto/Ruce pair gets an initial checked state elsewhere, probably in FormShow or in the radio-click handlers.

For the spin boxes, the handlers are currently wired only to QSpinBox::textChanged. That signal fires when the box's value is set or stepped, but apparently not for every keystroke, especially text that does not yet parse as a valid value. The inner QLineEdit emits textChanged on every edit. So I connect both signals to the same lambda. I do this in a loop over SpinEditL and SpinEditT, where the lambda picks SpinEditLChange or SpinEditTChange by comparing the pointer, to avoid duplicated wiring. findChild<QLineEdit *>() should always find the editor that QAbstractSpinBox creates. Even so, it is worth confirming it is non-null at construction time, since connecting a null sender only produces a runtime warning.

Because both signals can fire for a single change, the handler may run twice. That is acceptable only if SpinEditLChange and SpinEditTChange are idempotent, meaning they just move the photo to the current value. I need to look at those handlers to confirm. I also need to check how they read the value when the text is invalid or mid-edit, for example an empty field or a lone minus sign. value() may still report the previous value there, which is fine. Code that parses text() directly would not be.

A test should check three things. Checking an entry in RadioButton must leave the Auto/Ruce choice intact, and the reverse must hold too. Typing digits into either spin box's editor must invoke the corresponding change handler before the value is committed. Setting the value programmatically must still trigger the handler as well.